The test fixtures build a fake PNG header from a string literal with a hand-typed length that is longer than the literal itself, so the constructed data reads past the end of the array. The fixture bytes should come exactly from the literal's real contents.

Today the "png" fixture in Fixtures() builds its header with a std::string constructor given a literal and the count 37. Counting the escapes, the literal holds 33 bytes before its terminating NUL. Asking for 37 therefore copies the terminator plus a few bytes beyond the array, which is undefined behaviour, and the fixture content depends on whatever follows in memory. The kPng constant in another test file has the same hand-counted pattern with 33, which also runs past its literal, so I fix both the same way.

I can't use strlen or a plain std::string from the pointer, because the header contains embedded NULs and would be cut short. Instead I name the literal as a constexpr char array and pass sizeof minus one. The length then follows the literal automatically, skips only the terminator, and cannot drift if someone edits the bytes. The split between "\xff" and "a" has to stay so that the hex escape does not absorb the 'a'. A test should check that the header is exactly the literal's bytes, embedded NULs included, with nothing appended past it.